Removal and trashing failures come back only as free-form text, so callers and tests cannot tell which failure happened without matching message strings that vary by platform and locale. They should report what kind of failure it was, plus the system error code where there is one.

Today the Windows path helpers also turn an error code into words. SystemReason asks FormatMessageW for the system text and trims trailing line breaks, spaces and periods. When there is no text, it falls back to "error" followed by the number. That string is what ends up in the reason that CPinnedRoot's Open, TrashFile and RemoveFile fill in. The POSIX tests compare it against strerror(EPERM), and a put-back after a file was swapped for a folder can only be recognised by its wording. With failures carried as a kind plus an nError value, as the tests now expect, nothing should need the text at the point of failure. I still need to confirm that no other caller uses SystemReason before I drop it, along with its declaration and the header comment that mentions "the system's words".

Keeping a text formatter here and also storing the code would leave two sources of truth. Any wording the user sees probably belongs where the failure is printed, not in the path helpers. The tests should pin down that an immutable-file removal yields kSystem with EPERM and leaves the file's mode at 0444. They should also pin down that a file replaced by a folder yields kSwappedPutBack, and that the failure can still be streamed into assertion messages.